A saved kt5820log log can only be written, never read back. To learn the statistics of a past run, someone has to reload the data or write a script. The tool should be able to print the statistics of each run in a saved log file, as text or as JSON, without needing a board attached. It should also exit with a distinct status when the file can't be read or holds no log.

Options today only describes a live logging run: board, interval, duration, count, metrics, reconnect, plus help and version. Its exit codes stop at kExitFileFailure (4). I am adding a QString summarize that holds the file path and a bool json. In ParseOptions, a non-empty summarize returns early, before any board or interval checks, so those checks can't reject a summary-only command. Using --json without --summarize fails as a usage error. A new kExitNoLog = 5 is used when the file can't be read or holds nothing usable. I keep it apart from 4, which means a log that couldn't be written. The help text's exit status paragraph has to list 5 as well.

main branches on summarize right after the help and version handling and prints any read notes. It then writes the text or JSON output and returns kExitDone. Tests should check these cases: --json alone is a usage error; --summarize skips board validation; an unreadable or empty file exits with 5; and a good file exits with 0, giving the same statistics in both output forms.